The zoom dialog centres itself on the screen with its own inline arithmetic, and other dialogs set up frames and placement each in their own way. Centring should behave the same for every dialog that wants it, the About box included, without each form repeating the calculation.

TZoomForm::showEvent calls the base showEvent. If the form is maximized it stops there. Otherwise it reads Life::ScreenSize() and moves the window so that its frameGeometry sits in the middle of the screen. That is the only reason this file includes Screen.h. The About form (TForm3) needs the same "centred at each opening" behaviour. Copying the subtraction into a second form is how placement starts to drift between dialogs. So I want one helper, Life::CentreOnScreen, in the shared DialogFrame header next to the frame setup. The zoom form's showEvent then becomes a call to it, guarded by !isMaximized().

The maximized check has to stay in this form. Moving a maximized window would undo the maximize. The About box has no maximize state, so it calls the helper without the guard. The include switches from Screen.h to DialogFrame.h, since this file has no other use for ScreenSize. Nothing else in the file should depend on Screen.h, but I'll confirm that when I build.

A test should check two things. First, a normal-state zoom form is centred on the screen by its frame geometry, and that it stays centred on every reopening, not only the first. Second, a maximized form is left where it is.